The rule that lets the snaps' reach grow when a loop's corners lie partly just within it and partly a little beyond it is written out twice: once where B's outer loop is snapped onto A's, and again where a loop's joints go onto the other region's corners. The two copies already say in comments that they should behave alike, but nothing keeps them alike, so a fix to one can silently miss the other. I want the rule to live in one place, used by both, with snapping results exactly as they are now.

Today `SnapOuterLoops` and `SnapJoints` each carry their own version of the same measurement. For each corner (a start point of an edge of B's outer loop in the first, a joint's end point in the second) they collect nearby candidate edges of the other region. They take the distance to the nearest candidate's start point and set two flags. `within` is set when that distance is above `resolution` and below `tolerance`. `beyond` is set when it is at least `tolerance` and below twice `tolerance`. If both flags end up set, the reach becomes twice `tolerance`. The arithmetic, the bounds and the `HUGE_VAL` start for the nearest distance are the same in both places. Only the inputs differ: `edgesA` and the `near` lambda's output in one, `targets` and `pairs.Near` with a box of twice `tolerance` in the other.

The problem is maintenance, not a wrong result. The joints' comment already says the corners go together "as the outer loops' corners do", which is a promise that nothing enforces. If someone tightens a bound in one copy, say turning `nearest > resolution` into `>=`, the two snaps would quietly treat a moved copy of a loop differently. That would bring back the glancing slivers the rule exists to prevent, in only one of the two paths.

I plan a small struct that holds `resolution` and `tolerance` plus the two flags. It has a method that takes one corner, its candidate indices and the edge index to look them up in, and updates the flags. A second method returns the reach. I prefer this to a free function that takes the whole loop. The two callers walk their loops differently: the outer-loop walk tracks a running index `i` against `edgesB`, while the joint walk skips joints whose edges repeat or have no end point and matches `number + i` against `self`. They also find candidates differently. Leaving the walks and the candidate search with the callers and sharing only the per-corner measurement keeps each caller's skipping logic untouched. I move the long explanation of why corners go together onto the struct and leave a one-line pointer at each use.

One subtlety needs care. In `SnapOuterLoops` the old code assigned `cornerReach` only when both flags were set, so otherwise it kept whatever it held before. The new code assigns the reach result unconditionally, which is `tolerance` when the flags do not both hold. That is equivalent only if `cornerReach` starts at `tolerance` above the block. It probably does, but I need to check its initialization before relying on this. `margin` still takes the value of `cornerReach` right after. In `SnapJoints` the variable was a local initialized to `tolerance`, so making it a const from the reach result changes nothing.

Edge cases keep their old behaviour. A corner with no candidates, or whose candidates have no start point, leaves nearest at `HUGE_VAL` and sets neither flag. Corners closer than `resolution` also count as neither. Distances of exactly `tolerance` count as beyond, and exactly twice `tolerance` counts as neither.

On the test side, the shared-boundaries tests run union, intersection and difference against each moved copy in three places. I fold those into one helper that returns all three results so the cases read the same. The existing cases, copies moved by about the snaps' reach at various angles plus the near and shuffled copies, are what should pin this down. A union count of one with the expected area, and likewise for the intersection and the difference, must hold exactly as before. If any of these shifts, the refactor changed behaviour, most likely through the `cornerReach` initialization.